When two people work on the same calendar data, one person's save can silently undo the other's. A schedule or contact can be moved out of a group that someone else has just changed or deleted, and a schedule edit can overwrite attendants or reminder settings changed elsewhere meanwhile. Editors need to notice such changes before writing, tell the user which fields differ, and move items only out of the group they are actually in.

Today the statement builders in this file only wrap catalogue texts with FormatText, and the group operations are unconditional. MoveContactToGroup and MoveScheduleToGroup rewrite group_id by item id alone. MoveContactsOfGroupToBase and MoveSchedulesOfGroupToBase move a whole group's items back to the base. Nothing lets an editor re-read what is stored and hold the row before writing, so a stale editor wins. The schedule record side is growing a comparison, ScheduleDifferences, between a loaded StoredSchedule and a fresh one. It needs the attendant links as stored, so I need a SelectAttendantLinks(scheduleId) builder whose rows LoadAttendantLinks reads through LinkedContactColumns.

I am adding thin builders in the same style. SelectGroupName lets an editor confirm a group still exists and read its current name. LockGroup, LockContact and LockSchedule probably take a row lock inside the saving transaction, so the re-read and the write see the same state. ReleaseContactFromGroup and ReleaseScheduleFromGroup take both the item id and the group id. The release is then meant to act only while the item still sits in that group, instead of blindly moving it as the existing move statements do. Keeping these as separate statements is simpler than overloading the move builders, since their meaning differs.

The catalogue constants kLockGroup, kReleaseContactFromGroup, kReleaseScheduleFromGroup, kLockContact, kLockSchedule and kSelectAttendantLinks still need a look to confirm they exist. Their placeholder order must also match the arguments. The release builders pass the item id first and the group id second, the reverse of the move builders, so the texts must agree. The header declarations go alongside. A test should format each builder with distinct ids and check that every id lands in the right placeholder, above all in the two-argument releases.